The board import functions (PBA master to chip list, BOM sheet to PBA BOM, chip list paste, and single-board BOM paste) can stall on rows that another user is saving at the same moment. The database then waits its full default lock time, about 50 seconds, for each such row, and the window freezes. When the wait gives up, the user gets a raw server error. These imports should give up on a blocked row after a few seconds, as the stock save already does. The message should say in plain Korean that another user's save got in the way.

Right now the four import paths in this file open their transactions on the data module's session using whatever innodb_lock_wait_timeout the session already has, which is the server's default. ExcelPBAMasterToPBAChip and ExcelBOMToPBABOM loop over sheet rows. PBAChipInputUpdate commits one transaction per pasted line. EachBOMInput deletes and rewrites one board's BOM inside a single transaction. If another connection holds a row lock on a part or board being written, each blocked statement waits the server's full timeout. In a long sheet that can be minutes of a frozen window. When the wait finally ends, the catch blocks pass e.message() to failureText, which is the generic database failure text with the server's wording attached.

The stock page already handles this with a local ShortLockWait class. It reads @@SESSION.innodb_lock_wait_timeout, lowers it to a few seconds, and restores the saved value in its destructor, ignoring failures when the link is gone. It also checks error 1205 itself to pick a Korean message. I don't want to copy that class here. It is moving into a shared header, data/SaveConflicts.h, together with helpers that turn lock-wait and deadlock codes into user text. Query::run and openPaged will use those helpers, and the request page needs the same guard. I include that header and use the shared ShortLockWait.

Where I put the guard matters. In the two sheet imports I create it right after startSheetImport returns the DataModule, so it covers the whole loop and restores the setting however the function exits. In PBAChipInputUpdate I create it after getting DataModule::instance(), before the per-line loop. In EachBOMInput I place it inside the try, just before the Transaction, so it is constructed before the transaction starts. Its destructor runs after tx's destructor, so the rollback of an uncommitted transaction happens before the setting is restored. The constructor itself runs queries, so if the link is already down the error comes from the constructor. In EachBOMInput that error lands in the existing catch; in the other three functions the guard sits outside any try.

For the text, the catches in the two sheet imports and in PBAChipInputUpdate switch from e.message() to conflictReasonOr(e.nativeCode(), e.message()). That gives a plain sentence for a lock timeout or deadlock and keeps the existing message for everything else. The surrounding failureText wording about how many rows were already saved, or that the board's BOM was left as it was, stays the same. That wording is now more important, because a conflict can stop an import partway through.

A test should hold one connection's lock on a PBA chip or BOM row and run an import. The import should fail within a few seconds rather than the server default. The failure text should name the row and carry the conflict wording instead of the server text. Afterwards the session's innodb_lock_wait_timeout should be back at its earlier value. A plain non-conflict error should still show its original message.